On the Guitar palette, the numeric keypad + and − do nothing, and the score cursor cannot be moved from the keyboard while the palette holds focus. Keypad + and − should step the entry duration. Ctrl plus the arrow, Home and End keys should move the score cursor when the score view is not focused. Also, changing one guitar setting should not rewrite every stored value.

Right now TFGuitar has no way to see keys typed in the main window. TPalette gives pages no hook for them, so keypad + and − go nowhere. Only the palette's own controls can step the duration, and when focus is on the palette the user cannot move through the score to pick the chord position. I want a virtual PageKey on the palette that the program module calls after the command shortcuts. On the Guitar page, + or − calls StepDuration. With Ctrl held, and only while the active view is not focused, the cursor keys call the view's move methods and then ShowCursorNotes to refresh the fretboard. Every key the page handles is set to 0. I leave the key alone when the view has focus so its own handling still applies.

Store() writes everything with WriteAll, so one click rewrites every saved value. I change it to Store(field), which uses WriteOne and takes the member by reference, probably so the settings IO can pick out that one field. GuitarChosen then stores both kind and direction. ApplyGuitar should put back the earlier updating_ value rather than clear it. That lets ResetToDefaults keep the flag set while it calls ShowFrets. Tests should check that four − presses each take the key, that duration stepping and the kept values survive reloading, and that Ctrl plus the arrows move the cursor.